On a high-DPI monitor the Windows window stays at its bare picture size and looks tiny. When it is dragged to a monitor with a different DPI, it does not adapt. It should be shown at the monitor's whole-number scale and rescale when it moves. The tests' own scaling should no longer be needed.

In this test file, `scaled_picture` builds an expected image. It takes the largest whole factor that fits the picture in a given width and height. It then centres the enlarged picture on black. That is the test doing scaling by hand to match a window larger than the picture. The window code is gaining a whole scale of its own, taken from the monitor's DPI with 96 counting as 1. It asks `GetDpiForWindow` when that exists and otherwise falls back to the system DPI. It sizes the client area as width and height times that scale and reopens the presentation on `WM_DPICHANGED`. With the window doing this itself, I am dropping the helper here rather than keeping two scaling rules that could drift apart. Every caller of `scaled_picture` still needs a look to see what it should compare against now.

A few edge cases matter. A DPI below 96, or one that cannot be read, must still give scale 1, never 0. A DPI that is not a multiple of 96 rounds down. Fullscreen windows ignore DPI changes. A change that keeps the same scale does nothing. If the presentation cannot reopen at the new scale, that is fatal. Tests should pin the rounding: 96 and 144 give 1, and 192 gives 2. They should also check that the outer window size follows the scale.